The launcher maps the web engine, Qt Quick, OpenGL and printing libraries into every session, even one that never opens a report. That costs memory and startup for users who only log in and out. Those libraries should load only when the first report is shown. An idle session should stay free of them, and a missing report engine should be explained instead of breaking the program.

Today the HTML viewer links QtWebEngine directly. It registers its own URL scheme from a static initializer before the application object exists and serves pages from memory. As a result, the launcher carries the web engine and its dependencies from startup. I am moving that engine behind a module loaded on first use, and the viewer gains a static disponible() that gives the reason when the module is missing. The "Mis últimos accesos" action checks it and reports the error through the error dialog rather than opening a dead viewer. Registering the scheme probably has to move into the loaded module, and that still needs a look, since the engine only accepts schemes registered before the application object exists.

The test has to pin down behaviour in the real process, not just in unit code. The driver program prints the report-only libraries it finds in /proc/self/maps in two places: once while idle, and once when the viewer's page is shown, which the driver detects by lab_lo being hidden. The test expects the idle line to be bare "INACTIVO", with no libraries after it. The report line must list libkolvastervisor, WebEngineCore, Quick and PrintSupport. The exit code must be 0 and the usual login/logout log entries must be present.